The watcher trusts values in the shared run state that the loaded library can overwrite: start time, quiet-broken-pipe setting, status, call start. It should rely only on what it knew beforehand. The reports should also state the status the run really ends with.

Today the watcher reads the start time and the quiet-broken-pipe choice from the shared state late, after the library has run in the calling process. It takes the caller's status as given and times the watchdog from whatever callStartNs says. A library that scribbles there can shift the metrics, silence a real failure, or dodge the watchdog by rewriting an old start. So I capture both values in the constructor, before the library is loaded, and keep them in the Watcher. Any status other than Success, CallFailed or WrongAnswers counts as ContractBroken. The watchdog times each call from when it first sees it, with m_callSeenAtNs at 0 meaning no call.

The reports were written before the summary was printed. That summary write can itself fail, and a quiet SIGPIPE end differs from the status they recorded. I move writeReports after both, so exitStatus matches the real ending. writeReports probably needs a non-const summary; I still need to check why. Tests should cover a forged status, a stale call start, and a broken pipe reflected in the reports.